A controller's line settings (baud, data bits, parity, stop bits, framing) are described twice, by two identical structs, and mapped to list items and port settings by hand in several places with separate baud tables. I want one description and one mapping, so the search, settings text and protocol change cannot drift apart.

Today the search plan header defines Combination, and the protocol-change header defines DeviceLine with the same five fields plus equality. DeviceSearch::openFor and ProtocolChange::openAtPresentSettings each copy baud, data bits, parity and stop bits into a LineSettings by hand. The change face has its own kAfterBauds table and wantedOf, a presentOf that rebuilds a DeviceLine from a Combination, and prepareChangeFace keeps a baudItem table to turn CommSettings into preset items. Each of these tables encodes list order separately.

I'll move DeviceLine into the search plan header, replacing Combination, and have the protocol-change header include it. I'll add the inverse of decodeCombo, where an unknown baud falls to 9600 and non-8 data bits or non-2 stop bits fall to 7 and 1. I'll also add one helper that puts a controller's character format on a port while leaving framing and other port fields alone. The change face then reads and writes its After lists through the combination index and presetsOf. Tests should check that mapping back from decodeCombo returns the same index for 0 to 119, and that the port helper keeps the port's other fields.